The originals test file does not match the project's formatting style. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and two `ASSERT_EQ`/`EXPECT_EQ` calls on `CompressAndWait` results are split across two lines even though they fit within the line limit. A formatter check would flag these. I want the file brought into line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

Right now `<fcntl.h>` comes after `<sqlite3.h>`, just before `<sys/mount.h>`. Sorted include order puts it ahead of `<gtest/gtest.h>`, so it belongs first in that block. In `InPlaceKeepsDatesAndRestoreNeverDestroysAnEdit`, the assertion that compresses `cid` with `no_dates` wraps `CompressProgressResponse::SUCCESS` onto a second line. `OutputFolderNeverReplacesAFileTheUserHad` does the same for the `into_out` compression of `bid`. Both calls fit on one line under the configured column limit, probably a wider one than 80, since the line next to them that compresses `bid` is already a single line of similar length. So the formatter would join them.

The simplest fix is to run the project's formatter on this file and accept its output, not hand-edit around it. Moving the include is harmless. These are system headers with no ordering dependency among them. Nothing about the tests' logic, assertions or expected values changes, so no new test is needed. The only check worth running is that the file still compiles and the existing originals tests pass as before. Other files may get the same formatting pass, but that is separate from this one.